The page can ask the user for a file to save into, but it cannot ask for a folder and then write a set of files into a new folder inside it. We want an export that produces a whole folder of files. Writing must still be limited to places the user picked in a dialog this run, so an injected script cannot write anywhere else.

Today `GrantedPaths` records only the paths the save dialog returned. `allows` accepts an exact, absolute match from that set and nothing else. A folder the user picks needs the same kind of record, but it means something different: the user may write into that folder, not replace it. Reusing `grant`/`allows` for both would let a chosen folder pass as a file target, and a saved file pass as a folder to write into. So I keep a second set, `folders_`, with `grant_folder`/`allows_folder`. I move the shared check (non-empty, leading '/', exact membership) into a static `has` so both sets follow one rule.

Matching stays exact. A trailing slash, a subfolder, the parent folder, "./" forms and relative paths are all refused. The test should pin this down, and it should also check that neither kind of grant carries over to the other. The bridge also needs a folder chooser that calls `grant_folder`, and the folder write has to check `allows_folder` before it writes anything.